A packaged program carries its own settings in its embedded config, and the window options there (title, toolbar, status bar, tray icon, full screen) decide how the main window looks. Nothing checks this end to end, so a regression in reading or applying these options would go unnoticed. We want a running program, built with its own settings, to show the configured title with quotes and surrounding spaces removed, composed with the page title, and to open full screen when asked. This matters because branded builds rely on these options being honoured exactly.

The existing program tests start a packaged program from an AppFolder and check how its servers start and end. They all run with the default embedded settings, so the window options are never changed and never observed. The class that holds ToolbarOption, StatusbarOption and TrayIconOption defaults to toolbar on, status bar on and tray icon off. A build that loads these defaults and ignores its RES_CONFIG_INI would still pass every current test.

To test it, I need a program whose embedded config differs from the default. I will write a config.ini into the app's home, pack a fresh resource table with VANTREL_RC, and swap it into the runme binary with objcopy's --update-section on .vantrel_res. Setting a field from inside the test is not an option, because the point is to prove the program reads its own settings. The table is replaced as a whole, so the packing step must list every other resource again (splash, autorun, CD icon, CD splash, main icon) from VANTREL_RESOURCE_DIR. Otherwise the rebuilt program would lose them. The config uses CRLF line endings and a quoted title with leading and trailing spaces, so the test also covers trimming and quote stripping.

To observe the window I will use xdotool. The window is found by the program's pid and the name "My Product", then the test waits until the caption reads "Welcome - My Product", meaning the page title joined with the configured title. Both lookups poll, up to 100 tries with 100 ms between them, because the window and its caption appear after startup. For full screen, the window geometry must match the display geometry that xdotool reports. Toolbar and status bar visibility are hard to see from outside, so the test only sets them to 0 to make sure a non-default config still loads, and does not assert on them. The test ends by sending SIGTERM and checking that everything has stopped.

Apart from the test, the header needs only a small tidy-up: a stray blank line above the option fields goes. Whether the window code applies each option correctly still needs a look once the test runs against it.